When the sending workers delete outbox rows, every deleted row makes the status display re-read the whole outbox dataset to update the "SMS para envio: N" count in panel 3. With many workers running at once, these re-reads pile up and load the GUI thread. The count should keep up, but the re-reads need to be gathered so they happen at a bounded rate.

Right now outboxChanged re-reads the outbox through the TADO pointer each time a row goes, and then emits outboxRefreshed with the count. With 64 workers deleting rows, that means one dataset re-read per deletion. The panel only has to show the latest size, so most of those re-reads do nothing useful. I'll give the class a QTimer member and a constant kRefreshMs of 200. outboxChanged will only arm the timer, and a private refreshOutbox will do the actual read and emit. Throttling suits this better than debouncing: a debounce that restarts on every call could hold the panel stale for the whole burst. If the timer is already running, a call must not restart it, so the wait stays at most kRefreshMs. The timer is single-shot and is connected in the .cpp, which also needs the matching edits.

The edge cases are these. The last change in a burst still has to lead to one final refresh, so the shown count matches the dataset. If the object is destroyed while the timer is still pending, no refresh should fire. A test should send several outboxChanged calls in quick succession and check that outboxRefreshed comes out once, carrying the final count, no later than about kRefreshMs after the first call.